The AR and FFT spectrum windows each carry their own copy of the logic that turns a parameter slot into its abbreviation for the "Sp. Density" and "Smoothed" labels. Each also repeats the same sizing of the value axes on its charts. I want one shared version of each so the two windows cannot drift apart.

Today TARAnForm::Recompute and TFFTAnForm::Recompute each build a lambda that reads Var.InputFormat. It returns ParamAbbrevs[format][slot] only when format is 1 or 2 and slot lies between 1 and ParamCount, and an empty string otherwise. Both LayOut methods also loop over their two charts and set the left axis label size to 40 and the title size to 5. The duplication has no functional cause; it is just copy-paste. The spectral UI helper file that already holds PanelLabel and AddRatioLabels is the natural shared home for both pieces.

I will move the abbreviation lookup into a free function that keeps the same bounds check. I will also add a helper that takes an initializer_list of charts and applies the axis sizes. The helper file then needs the ParameterCatalogue and Chart includes, and its header needs a forward declaration of platform::Chart and <initializer_list>. The AR form no longer needs ParameterCatalogue. A test should check that a slot outside range, or a format other than 1 or 2, produces labels without an abbreviation. It should also confirm that the AR form still cuts its label to 15 characters.